Plate track edits are still written into the user-defaults dictionary as well as into the event's sidecar. The sidecar should be the only place an event's plate tracks live. An old defaults entry should only go away once the sidecar really holds the data, so nothing is lost if a sidecar write fails.

Today PlateTrackStore::save writes every event twice. It puts PlateTrack::toJson(tracks) into the plate-track PerEventDictionary through setRecordEntry, or removes the entry when the track list is empty, and then calls m_sidecar.savePlateTracks unless setRecordEntry refused. So the defaults keep growing with data the sidecar already owns. setRecordEntry also acts as the gate: when it refuses, the sidecar write is skipped as well. I want to keep that gate without touching the defaults, so I check json::isFiniteNumberTree on the serialized tracks first and return early if it fails. That is the same shape the LUT store uses. Then I save to the sidecar and call dropEntry only when that save reports success.

I use dropEntry rather than removeEntry because removeEntry rewrites the dictionary every time, while dropEntry writes only when an entry for the folder actually exists. Empty track lists no longer get special handling here; the sidecar takes them as-is. Tests should pin down four things: a successful save removes any legacy entry, a failed sidecar save keeps it, non-finite values write nothing at all, and saving when there is no entry leaves the defaults untouched.